Reading JSON numbers should give the same result on every host. Two things need to be certain. First, a value beyond a double's range should come out as infinity or zero with the sign as written: "-1e999" as negative infinity, "-1e-999" as negative zero, and forms like "0.5e310" or an exponent with twenty digits handled the same way. Today only "1e999" is checked. Second, a host whose LC_NUMERIC uses a decimal comma, such as de_DE, must still read "1.5" as one and a half. Otherwise JSON arriving from outside is misread.

The number tests in ParseJsonTest check a plain "1e999" only for being infinite. They never check its sign, underflow toward zero, or the locale. The parser's number conversion still needs a look. If it goes through the C library (strtod or similar), it follows the process's LC_NUMERIC, so under de_DE.UTF-8 "1.5" could stop at the dot. I am already moving Variant's FormatDouble from snprintf and strtod to to_chars and from_chars for this reason, so JSON reading should be locale-free too.

A locale-free reader like from_chars probably reports result_out_of_range on overflow and underflow instead of returning HUGE_VAL or zero. The parser then has to decide the value itself. Overflow becomes ±HUGE_VAL, underflow becomes a zero keeping the written sign, and -0.0 must stay negative. The cases I want pinned are these:
- a mantissa below one that still overflows, such as 0.5e310
- a small mantissa that underflows, such as 0.0001e-330
- a large integer mantissa with a huge negative exponent, such as 123456e-400
- an exponent too long for any integer type

The test compares each value and also compares std::signbit, because EXPECT_EQ treats 0.0 and -0.0 as equal.

For the locale, a separate test saves the current LC_NUMERIC and switches to de_DE.UTF-8. It skips if that locale is missing. It parses "[1.5,2e-1]" and then puts the saved locale back before any assertion runs. This matters because setlocale is process-wide, and a failed assertion must not leave the rest of the suite in a comma locale. The test expects exactly 1.5 and 0.2.